The contour-tracing test that runs hand-made grids keeps every case inline in the C++ source: a name, grid dimensions, the values and the levels to trace. Adding or changing a grid today means editing and recompiling the test, and the cases are mixed in with the tracing and formatting logic. I want these cases kept as a table alongside the golden output, the way other tests are moving toward, so the data can be read and changed without editing code. The traced output must stay exactly the same, including the refined paraboloid case.

HandMadeGridsTracedWhole declares a local Case struct with a name, m, n, the grid values f and the levels, plus an array of eight cases: saddles, rising along Y and X, a diagonal, two valleys, and a paraboloid entry marked by m equal to zero. For each case it builds a FineGrid, or uses the refined ellipses when m is zero, then writes "== name" and for each level the traced polylines into a text that is compared against a golden file.

The problem is that the data and the code sit together. The test-support helpers already provide goldenPath and tableRows, and the settings test is moving its rows into a TSV the same way, so I am following that pattern. The contour cases move to a traced_grids.tsv under the contours golden folder. The columns are name, m, n, the grid values and the levels. The numeric lists live in single cells separated by spaces.

To read a list cell I add a small lambda, numbers, that runs istream_iterator<double> over an istringstream. That needs the iterator and sstream includes. I use stoi for m and n. The zero-m convention for the paraboloid stays as it is, so that row keeps empty value and level fields except for its levels "1 2.5 4". The loop body that formats levels and polylines does not change, so the golden text should match byte for byte as long as the table's rows, order and names match the old array exactly. The long paraboloid name is one example. An empty values cell has to give an empty vector, and istream_iterator handles that.

The TSV file itself still needs to be written with the eight rows in their current order. I should also check that tableRows keeps empty cells and does not collapse tabs, or the paraboloid row will come out short. The existing golden comparison is the check here: if the output is unchanged, the move lost nothing. I also want to be sure the row count matches, so no case is silently dropped.